The 16-bit level generator in the test pattern helper `Levels` can overflow signed integer arithmetic for large sample indices. That is undefined behaviour, which sanitizer builds flag and compilers may miscompile. The generated 16-bit levels should stay exactly the same, computed without overflow.

`Levels` builds each sample with the `level` lambda. At depth 16 it computes `(v * 40503 + 1234) & 0xFFFF` on a plain int `v`. Here `v` is a value reduced modulo `top + 1`, and at depth 16 `top` is probably 65535. Multiplying a `v` above about 53,000 by 40503 exceeds the signed int range, so the overflow is undefined even though the mask only keeps the low 16 bits afterwards. The fix is to do the multiply and add in `std::uint32_t`, where wraparound is defined. Masking with `0xFFFFu` then gives the same low 16 bits that two's-complement wrapping would have given, so the pattern does not change.

The other branch, `v * (65535 / top)`, never exceeds 65535 and so does not overflow. I still cast it to `std::uint32_t` so both arms of the conditional share one unsigned type before the narrowing to `std::uint16_t`. A test should run the depth-16 pattern, grey and colour, under a UB sanitizer, and check that the level values for a few `v` near `top` match the expected masked results.